The progression test declares a named struct whose only job is to hold the rows of one table, and the loop reaches into each row field by field. Several other table-driven tests in the project are getting the same cleanup. The table should read as a plain list of name, progression, outcomes and expected multipliers. Every row and every check must stay the same.

Right now the test defines a `Case` struct with `name`, `kind`, `outcomes` and `multipliers`. It builds `kCases` as an array of that struct, and the loop checks `Multipliers(c.kind, c.outcomes)` against `c.multipliers`, streaming `c.name` into the failure message. The struct is only a wrapper around one table. I can make the table an array of `std::tuple<const char*, ProgressionKind, const char*, std::vector<std::int64_t>>` and take it apart with a structured binding in the range-for. That way the field names live only at the loop, and a short comment above the table says what each position means. The brace-initialised rows need no edits, because each one already lists its four values in tuple order.

I need to include `<tuple>`. I keep the `<< name` streaming as it is rather than switching to SCOPED_TRACE, since that is how this test already labels a failing row. Comparing the vectors with EXPECT_EQ works exactly as before. What must hold afterwards is that every case still runs and a failure still names its row. No new assertions are needed.